Several test sources no longer match the project's formatting style. Long lines run past the column limit: expected-warning strings in test data rows, QCOMPARE and QVERIFY2 calls, regular-expression matches, and one-line helper functions or case labels that the style puts on separate lines. This makes the files hard to read side by side. It also means that running the formatter over the tests produces unrelated churn in later changes. The wanted outcome is test code that already matches the formatter's output, with no change at all to what any test checks or how it behaves.

This test file checks the warnings a window reports when a menu item, a tool-bar control or a handler row names something the window lacks. The data rows carry long expected-warning strings such as the one about "Item1" naming "Misspelt1", and each sits on one line far past the column limit. The same applies to the QCOMPARE over boxes.texts and to the QVERIFY2 that searches the child process's standard error for the FailingWindow message. The other test files have the same problem: long QRegularExpression matches, the QSKIP message, one-line functions like native or activeLine, and case labels with their statements on the same line.

I want the files to look exactly as the formatter would leave them, so I follow its layout and do not hand-wrap in my own style. For the warning strings, that means breaking after the opening of QStringLiteral and putting the literal on its own indented line. Where a list holds two such literals, as in the separator case, each element goes on its own line. The QVERIFY2 calls break between their two arguments. The trailing comments in DialogAnswer get realigned. This is purely about layout.

The real risk is changing meaning by accident. These tests compare exact message texts, so every literal must keep its exact characters, including the escaped quotes and the comma before "which the window does not have". I keep those literals whole here. Where a literal has to be split, as with the QSKIP reason, I use adjacent string literals, which the compiler joins into the same text. I must also make sure that breaking a line inside a macro argument such as QTRY_VERIFY2_WITH_TIMEOUT does not move the timeout into a different argument position. Parentheses around the brace-initialised QStringList in QCOMPARE have to stay so the macro still sees two arguments.

No new test is needed, because behaviour must not change. The existing data rows, the boxes checks, and the child-process crash test should still pass unchanged. I will build and run the test suite to confirm that. I will also run the formatter in check mode over these files to confirm they now come out unchanged. Other test files may still need a look for the same overlong lines.